Loading a skinned control is slower than it needs to be. Every typed property read, whether colour, string, integer, point, cursor, picture or font, looks up the control's form and record from scratch. A single load reads dozens of properties in a row, so the same record is found over and over. The goal is for one load to find the record once and reuse it for its reads, with each property value unchanged.

Today each of the control's typed getters, such as get_color_property and get_font_property, passes property_form() and property_record() to the properties object. Each call therefore searches for the record again. Control::load and the per-kind loaders (frame, grid, track, progress, dropdown, picture, scroll view, multi-state, file list) each make a long run of these calls. The readers need overloads that take an already-found record (find_record plus RecordRef variants) so the search can be done up front.

I could hand a RecordRef to every getter, but that would touch every call site and its signature. Instead I'll keep an RAII scope object on the control. While the scope lives, the getters read through a private record() that returns the cached record, and outside a scope record() falls back to a fresh search. The loaders each open a scope. Scopes nest, because a subclass loader can run inside Control::load's scope or open its own. Only the scope that actually did the finding clears the flag in its destructor. In code mode the scope finds nothing, and every loader already returns early there anyway. A cached record must not outlive the load, since a new skin drops its records, so the cache is scoped and never kept. A test should show that properties read inside and outside a scope give the same values, and that a nested scope leaves the outer cache in place.